While a modal dialog of the program is open, the tray icon's context menu cannot be used, so its "Schließen" item does nothing until the dialog is dismissed. The user should be able to end the program from the tray at any time, even while a dialog waits.

Today the tray's menu is created as a child of the TDWTrayIcon widget, and that widget lives inside the main window. A dialog that is modal to the main window therefore blocks the menu too, because the menu counts as part of that window. Dialogs are also going to run modal only to their parent's window rather than to the whole program, and that alone does not free the menu while it hangs off the main window. So I create the QMenu without a parent, which gives it a window of its own outside the blocked window, and the tray's "Schließen" stays choosable.

Without a parent, Qt no longer deletes the menu for me. In the destructor I first clear the QSystemTrayIcon's context menu so the tray holds no dangling pointer, then delete TrayMenu myself. A test should open a dialog, right-click the icon, pick "Schließen", and check that the program exits.